Headless code holding only the application context cannot reach the main window's command channel or learn which view tab is active, so it cannot run commands or act on the current view. It needs both while the main window exists, and must degrade cleanly (no channel, view 0) once the window is gone.

Today the VELMF constructor registers only itself in the context through cx.mainWindow, and the destructor clears that pointer if it still points here. Anything that wants the command field or the active view would have to include the main window class and reach into it. The context now carries a pointer to the command field and a hook that yields the active view number. I fill both in the constructor, next to mainWindow, with the hook being a lambda that calls ActiveView(). Using a std::function rather than a VELMF pointer keeps the context's consumers free of the window's header, and ActiveView() on the context returns 0 when the hook is empty.

In teardown I clear all three fields together, and only when mainWindow still equals this. A second window that has already replaced the registration keeps its own hook rather than being wiped, and a destroyed window never leaves a dangling CMDTXT or a lambda capturing a dead this. A test should pin that after construction cx.CMDTXT points at the window's field and cx.ActiveView() matches the window's. After destruction, cx.ActiveView() should be 0 and CMDTXT null.